Refitting an outline from a starting point that is already the answer found on a sample is much slower than it should be. On every evaluation the solver runs the full nearest-point search for every point, even though the outline has barely moved and each point's nearest spot is almost where it was last time. The solver also keeps polishing to a tolerance far beyond what any trace can resolve. Warm-started runs should settle quickly and give the same results as before. The reported rotation angle should also always lie within half a turn either way.

Right now `NearestPointFinder::Find` does a coarse search over the per-degree samples, then calls `Refine` or `GoldenSection` on the bracket it picks. `Refine` takes Newton steps and falls back to halving whenever a step leaves the bracket. It stops on a zero slope, when the bracket is down to rounding, or when a step is 1e-16 or smaller, with a limit of 100 iterations. `OutlineFunctor` calls `Find` for every point on every evaluation, and `Solve` runs Levenberg–Marquardt with ftol and xtol at 1e-15 in every case.

A warm-started run pays the full search cost on every evaluation, even though each point's nearest parameter moves only slightly between evaluations. `Refine`'s 1e-16 cutoff is also below what Newton can reliably reach, so once it has converged it can keep dithering in the last bits until some other exit fires. My fix gives `Refine` a stopping rule that suits Newton's quadratic convergence. It returns when a Newton step is 1e-12 or less and the previous step was also a Newton step of 1e-6 or less. Any halving step resets the memory, because halving shrinks slowly and should run on to the bracket's rounding as it does now.

The new `FindNear(p, hint)` runs `Refine` in a window of about a degree either side of the hint, clamped to the range 0 to kPi, and starts from the hint. I only trust that answer if it is strictly inside the window, the curvature is positive, and the slope's magnitude is at most 1e-9 times the curvature. That makes it a genuine interior minimum. An answer at the window's edge, at a curve end, or at a maximum means the nearest point has jumped, so I fall back to `Find`. An empty window also falls back to `Find`. Widening the window instead would give up the local-search saving and still would not guarantee a global answer. I move the final evaluation into a shared private `Foot` so that both paths build the result the same way.

Elsewhere, the header needs the new declarations. The functor keeps each point's `t` as a hint, but only after a valid evaluation and only when `run.warmStart` is set. It uses the hints only when their count matches the number of points. A warm-started solve loosens ftol and xtol to 1e-10. The match summary wraps `motion.angle` with `std::remainder` against 2π. Tests should check that `FindNear` agrees with `Find` after small perturbations. They should check that it falls back correctly near t = 0, near kPi, and with a stale hint. They should also confirm that `Refine` terminates, and that the reported angles lie within ±π.